When a story (a header, say) is copied between the engine and the office suite, only plain text crosses over today. Images, fields, tables, hyperlinks and styles are lost. A copied story should travel as a Word package so that either side can paste it in full.

Right now copyStory builds a StoryPayload from the story's blocks, the styles and lists they use, and the relationships they reach. It puts that payload on the clipboard as ClipboardMime::Story, along with plain text. Only the engine reads the Story format. The suite side falls back to PlainText, so everything except the words is lost. The suite can import a Word package, so I also want to offer the story as a package of its own. storydocument::packageOf turns the payload into that package. To reuse the payload, I split its construction into a public storyPayload(package, story). copyStory then calls it and sets three formats. The names object still has to be rebuilt from the root for plainTextOf. The split also lets other code get a payload without going through a clipboard.

Going the other way, EngineSelection::Paste needs to read DocxPackage when no Story format is there. It can go through storydocument::bodyOf. The suite's Copy and Paste need the same treatment. I need tests for a few things. The package's document.xml should have a body, and styles.xml should be present. Pasting from the package alone should keep fields, the table, the style, and both relationships. A malformed package should throw AutomationError.